The map mouse test file is out of line with the project's formatter. In the pixel-to-cell case table, the columns are padded wider than the formatter now aligns them. In the click-and-wheel loop test, one trailing comment does not line up with the comments on the rows around it. As a result a format check flags the file and running the formatter produces noise. I want the file brought back to formatter-clean output, with no change to any test case or expectation.

In PixelsToMapCells the `cases` table packs two brace-initialized cases per line. The second column is padded farther right than it needs to be. The widest first-column entry is `{52, 24, MapCellPosition{4, 8}},`, and the formatter probably aligns the second column just past that entry. The extra spaces are probably left over from a wider entry that used to be in the table. Further down, in ClicksAndWheelMoveTheCursor, the trailing comment `// right button: nothing` sits right after its entry. The neighbouring row aligns its comment farther right, on the panel-press row just below it. The formatter groups consecutive trailing comments and lines them up, so this row looks out of place.

The fix is whitespace only. I re-run the formatter on the file, or hand-edit to exactly what it would emit, rather than picking my own alignment. Hand-chosen spacing would just be rewritten on the next format pass. I am not regrouping the cases, splitting them one per line, or adding format-off markers. Any of those would change how the table reads and would not match what the formatter wants. Every coordinate, every `MapCellPosition`, every `std::nullopt`, and every expected " Map Coordinate:" string stays exactly as it is.

No new test is needed. The existing tests must still compile and pass unchanged, because only whitespace moves. The real check is that the formatter leaves the file untouched afterwards. Other files that changed alongside this one may need the same formatting pass, and I still need to look at them.